The console programs (the patch maker and the uploader) handle Ctrl+C, but SIGTERM and SIGHUP still end them abruptly. When one of these arrives while a patch or metadata file is being written, its temporary file stays behind in the output folder. The tool is also not told to stop. Ctrl+C has the same leftover-file problem. All three signals should stop the tool cleanly and print "Stopping the process....". No temporary or partial file should be left behind. Ctrl+C should still exit with status 1. SIGTERM and SIGHUP should end the process by the signal itself, so a parent or service manager can see it was terminated.

Today catchInterrupt blocks only SIGINT and hands it to a detached thread running waitForInterrupt. That thread runs onInterrupt, flushes standard output and calls _exit(kInterruptedStatus). SIGTERM and SIGHUP are not blocked, so their default action kills the process at once. onInterrupt never runs and nothing cleans up. On the Ctrl+C path the worker writing a file is never unwound either, because _exit skips destructors. Its temporary file survives. I build the signal set in one helper so that blocking and sigwait agree. After onInterrupt I call Core::abandonNewFiles, which removes the temporary files of any NewFile still open and keeps new ones from starting.

For the exit, I keep _exit for SIGINT so the status stays 1. Mapping SIGTERM and SIGHUP to a status like 128+n would only imitate a signal death; waitpid would not report WIFSIGNALED. So I reset the signal to SIG_DFL and raise it on the interrupt thread. It stays pending, because that thread blocks it too. Then I unblock it on this thread only, which delivers it here regardless of what other threads block. An _exit after that is only a fallback and should never run. The mainIsEnding check under the mutex still applies to all three signals, so a signal after finishProcess does nothing.

The header and program comments need updating to describe the three signals and their exits. Tests should hold each program just before it flushes its temporary file, then send each signal. They should check that status is 1 for SIGINT and death by that signal otherwise. "Stopping the process...." must be the last line, and the output folder must be empty.